The item-line grids on the sales transaction screen are too wide. Both the order lines and the invoice lines run past the visible area on an ordinary screen, so staff scroll sideways to see totals, points and notes while entering a sale. Several small numeric columns (quantities, stock, discount percentage, points) have no set width and probably take a default that wastes space. Meanwhile code, brand and remarks are generous. I want every visible column of both grids to fit the form at a normal size, with enough room left for the item name to stay readable.

In TFTtrans2::createLines two grids are built column by column through the column helper: GD for the order or request lines and GF for the invoice lines. Only some columns get an explicit width today. In GD, KODE is 110, nama is 220, merk is 90, HARGA is 90, JUMLAH and TOTAL are 100 each, and KETERANGAN is 160. GF is the same apart from NAMA at 240. The small columns get no width at all: PROSES, STOK, QTYNOTA, PESAN, DISKON2, POIN2 and POIN in GD, and QTYNOTA, DISKON2, POIN2 and POIN in GF. They fall back to whatever the grid's default is. Added up across the Informasi Barang, Qty, Jumlah, Poin and remarks bands, the grid is wider than the space it gets, and users have to scroll sideways.

The cause is simple over-allocation. Short product codes, brand names and money values get widths meant for much longer text, and the unsized numeric columns take a default that is probably wider than a few digits need. I will cut the text columns: KODE to 84, merk to 80 in GD and 84 in GF, KETERANGAN to 110 in GD and 120 in GF. I will trim the money columns to 76–90, and give each narrow numeric column an explicit 48–64. Nama keeps the largest share because the item name matters most when someone checks a line. It drops to 190 in GD, where the extra Qty columns (SO, Stok, Faktur, ROP) need room, and only to 230 in GF, which has a single quantity column.

I could switch these grids to size columns to their contents, or stretch one column to fill what is left. Content sizing changes the layout as rows load and can still overflow when a long name appears, and it needs work inside the grid widget. A stretching column does nothing about the overall excess. Fixed widths match how the code already sizes its other columns, so the layout stays predictable. I will leave IDSATUAN unsized in both grids, as it is today, and leave the hidden columns alone.

The risky spots are the captions and the footers. The headers "Faktur" and "Diskon" have to fit in 52–60 pixels, and the column tooltips still carry the long descriptions. TOTAL and POIN have footer sums formatted with "#,.##" in GD and "#,." for TOTAL in GF. A large invoice total at 84 or 90 pixels could clip, so I will look at it with realistic amounts. Long item names and remarks will truncate sooner. That is acceptable because the text is still in the underlying record. The band headers span their child columns, so they shrink along with them.

The same screen has other wide parts that should be tightened together. The legend beside the lines is fixed at 190 and can go to 150. The credit grid in createFooter has no widths except LUNAS at 32, set after the loop. I will add a width to its column table and set it in the loop, so LUNAS keeps 32 through the table instead of a separate call. The printed invoice's column layout can also be rebalanced so the name gets more room there.

For verification I will query each visible column through columnByFieldName and check that it reports the new width. Hidden columns such as ID, ISI, DISKON, HPP and TOTALPOIN should stay hidden. The footer summaries on TOTAL and POIN should still be attached and visible. At a typical window size, the full set of visible columns in each grid should fit without a horizontal scrollbar.